The window-fit test only speaks for a laptop screen with no window manager. It writes its table and screenshots into one folder, so a run on a desktop-sized screen or under a window manager overwrites the last one. The screenshots also leave out the title bar, so a title cut by its frame never shows. The main window is measured before its opener runs at all. I want the run to say which screen and desktop it measured, to keep each run's output apart, and to take framed windows with their frames. The table should also end with how many cells fit whole and how many are cut.

Today the fit test walks each opener for each language. For the main window it measures the window as it stands: it never calls opener.open, and the TOpenerContext is built only in the dialog branch. Every picture goes to BRX_BINARY_DIR "/fit" with window.grab(), and the table's header just says "window". This is fine for the 1366 × 768 offscreen case the comment describes. It does not hold up once I want to run the same test on a 1600 × 1000 screen, or under a real window manager where frames and titles count.

The first need is to tell runs apart. The screen size comes from QGuiApplication::primaryScreen(). Whether a window manager is framing windows is harder, and no API tells me directly. The simplest probe is a throwaway QWidget that I show and wait for, then compare its frameGeometry with its geometry. If they differ, something drew a frame. I cache the answer in a function-local static so the probe runs once per process. I fold both facts into a tag like "1366x768" or "1366x768-wm" and use it as a subfolder under fit/, and also in the table header. That way the table file says which screen it describes. Choosing the folder by environment variable would also work, but it could drift from what actually ran. Deriving the tag from the screen keeps the folder and the measurement honest.

Under a window manager the frame arrives a little after the window is exposed. Measuring straight away could therefore see a frameless geometry. So when a window manager runs, MeasureShown first waits up to 2000 ms for frameGeometry().width() to reach width(), then settles. For the pictures, grab() only renders the client area, so the title would never show. For framed windows I instead use screen()->grabWindow(0, ...) over the frameGeometry rectangle. Frameless windows, or runs without a window manager, keep using grab(). That shot reads pixels from the real screen, so another window on top could spoil it. These are test windows that were just raised, so I accept that.

The property frames should be measured as a user reaches them: clicking an item of that kind brings its frame to the front of the dock. Openers therefore need a single click as well as the existing double click. I factor the millimetre-to-surface conversion into SurfacePoint. ClickAt then moves and clicks, and DoubleClickAt becomes ClickAt followed by mouseDClick at the same point. The context gains the click callback, which means TOpenerContext needs a fifth member. That struct and the openers that use it live elsewhere and still need a look. I move the context above the branch and call opener.open for the main window too, so an opener that sets up the main window, for example by clicking an item so a frame shows in the dock, runs before the measurement. The dialog runner scope stays only around the dialog case.

Finally, the table gets a closing line counting whole cells and cut cells. That gives a quick reading across screens without scanning the grid.

The test itself still fails on any problem cell, as before. What matters to pin down is that each screen/desktop combination lands in its own folder, and that framed screenshots include the title. It also matters that the main window is measured after its opener has run, so its dock frames are checked at their real width.